In set-datum mode, a click only picks a datum node when it lands exactly on a joint. Clicking a wire that belongs to the node does nothing, which makes choosing the datum fiddly. A click on such a wire should choose the node too.

Today elementForMode sends setDatumMode down the same path as nodeEquationMode and checkEquationMode, and chooseDatum calls jointAt. Both therefore need a joint under the point. A wire carries no node of its own that I can read here. But a joint sitting at either end of the wire is on the same node as the wire, so a click on the wire can resolve to that joint. I add nodeJointAt next to jointAt. It tries jointAt first. Failing that, it uses HitTest and keeps the hit only if isWireKind holds. It then returns the first KIND_JOINT whose gridStart equals the wire's gridStart or gridFinish. A wire with no joint at either end still gives null, so the click stays a no-op.

I change setDatumMode and chooseDatum only. The equation modes keep jointAt, because broadening them is a separate decision. elementForMode now returns early for setDatumMode, which splits it from the shared case. That way the highlight agrees with what chooseDatum will pick. Tests should cover three things. A click on a joint still picks that joint. A click mid-wire picks the node of the end joint. A click on a non-wire or on a wire without joints changes nothing.